Conversions fail on systems where the temporary folder is mounted noexec. Each run copies the renderer (timidity), the encoder (lame) and a multi-megabyte SoundFont into its workspace under the temporary folder, then starts the copies from there. A noexec mount refuses to run them. The tools should run from where they are installed, so that any temporary folder works. The workspace should hold only what the renderer reads. If a tool is missing or cannot be run, the user should still see the message naming the Debian package to install.

Today the staging header has the workspace receive copies. `LoadResource` reads the bytes of each installed file, and `StageResource` writes them into the workspace under `StagedName` ("timidity.exe", "8MBGMSFX.SF2", "lame.exe"). The programs are made owner-only with execute, the SoundFont owner-only. `RunnableProgram` then hands back the staged path only when the file is this user's and nobody else can write it. `WriteConfig` writes a one-line timidity.cfg that names the staged SoundFont. `WriteConfigFor` already covers another case: a configuration that reaches the installed SoundFont through a link in the workspace, for a run that starts the installed renderer itself.

The trouble is the copied programs. The workspace sits in the temporary folder, and when that is mounted noexec, starting timidity.exe or lame.exe fails however carefully the files were written. Copying the SoundFont into every workspace is also needless disk traffic. Moving the copies somewhere else would only move the question of whether that place allows running programs. So I drop program staging and run the installed tools directly.

The path that `WriteConfigFor` already uses becomes the only path. The workspace keeps two files: the configuration and a link to the installed SoundFont. The config line still names the SoundFont link inside the workspace, not the installed path. That way no character of that path, such as a quote or a line break, ends up inside the renderer's configuration. I split the link into its own `LinkSoundFont`, which makes the workspace if need be. `WriteConfig` gains the `everyInstrument` flag, defaulting to false, and `WriteConfigFor` becomes the two steps together. `StagedName` and `StagedNames` give way to `ConfigName`, `SoundFontLinkName` and `WorkspaceFiles`. `WorkspaceFiles` lists only the configuration and the link, in removal order.

`RunnableProgram` turns into `RunnableRenderer`, which takes the installed renderer's path. Only the configuration and the link are the user's to guard. The rule stays as before: both must be this user's and writable by nobody else, and the answer is "" before the workspace exists. That keeps a configuration someone else put there from ever being read. The encoder reads nothing from the workspace, so callers can start `ResourceSource(Resource::Encoder)` directly. Staging no longer opens the program files, so a broken install would otherwise only surface when the tool is started. I add `CheckProgram`, which throws with the same words as a missing program unless the path is a file that may be run. To share that wording I pull the message into one helper. `FactsOf` loses its staged name and permission fields, since no copy is written any more.

Edge cases to watch: the link itself has to be judged, not its target, because the installed SoundFont belongs to root. A leftover configuration from someone else must be replaced, or the renderer withheld when it cannot be. The lock file stays in the workspace beside the two files. Callers elsewhere still need a look, because anything that used `StageResource`, `LoadResource`, `StagedName` or `RunnableProgram` has to move to the new calls. The staging test's `StageAll` and the conversion test's `Stage` and `Convert` helpers are among them.

Tests should pin down the following. After staging, the workspace lists exactly ".lock", "8MBGMSFX.SF2" and "timidity.cfg". The link's target equals `ResourceSource(Resource::SoundFont)`. The configuration is mode 0600. A configuration someone else planted is replaced and never read. A missing tool is reported with its package. A conversion through the installed tools with the workspace configuration produces the MP3 as before.